String records sent to the test server are converted to the series' type too leniently. "12abc" is accepted as INT64 12. A value too large for INT32 slips into an INT32 or DATE series. Any boolean text other than "true" or "1" silently becomes false. When conversion does fail, the server raises an exception, and the client reads that as a broken exchange. Text that is not wholly a value of the target type should be rejected and answered with a type-mismatch status naming the series.

Right now valueFromText calls std::stoll or std::stod and keeps whatever prefix they parse. Trailing garbage is ignored, and so is leading whitespace. INT32 and DATE share the INT64 path, so nothing checks the 32-bit range. BOOLEAN compares the raw text to "true" or "1" and makes everything else false. Only a total parse failure or an out-of-range number throws, and it throws a runtime_error that reaches the dispatcher instead of becoming a status.

I want the decoder to report "not a value of this type" and leave the wording to the caller. The store knows the device and measurement, so it can build the message. So the function returns std::optional<Value> instead of throwing. I pass the used-length out-parameter to stoll and stod and accept the result only when the whole text was consumed. For INT32 and DATE I also check the result against INT32_MIN and INT32_MAX. For booleans I lowercase the text, accept true, 1, false and 0, and reject anything else. The std::logic_error that the parsers throw when there is no number or it is out of range becomes std::nullopt. Text and binary types stay as they are. Leading blanks are still skipped by the parsers, which I accept; trailing ones now fail.

In ClusterStore::writeTextRow I check the optional and throw StoreError with kTypeMismatch and a message naming device.measurement and the type. The header comment should say what an empty result means. Any other callers of valueFromText probably need the same handling, which I should check. A server test should send values like "12abc", 3000000000 into INT32 and "maybe" into BOOLEAN. Each should get status 507, and the node should keep serving afterwards.